The flush tests register the document with their own copy of the full push's registration loop, and that copy has already drifted: it skips definition geometry and casts any object to a reference, while the real push walks normal and locked, active and reference objects, skips anything without render content, and treats only instance references as blocks. The tests should register exactly what the full push registers. Also, when a bucket fails to send, the log should say which bucket failed and why, and a test should hold that.

Today the session's exportAll walks the document with a CRhinoObjectIterator over normal_or_locked_objects and active_and_reference_objects. It drops objects for which hasRenderContent is false, hands instance references to the block manager, and puts everything else into a bucket from bucket_name, get_or_create_bucket and add_object. FlushTest::registerDocument does something close but not the same. It loops over ObjectAt, skips IsInstanceDefinitionGeometry, and uses CRhinoInstanceObject::Cast instead of checking the object type. So the tests can pass on a registration the plug-in never performs.

Rather than patch the copy again, I want to move the loop out of exportAll into a free function taking the document, the batch policy and the block manager. exportAll will call it and then flush, and the fixture will call the same function. A free function keeps the test from having to build a whole session. The header of the session file then has to declare it, and the flush test has to include that header. exportAll keeps its progress meter and still flushes afterwards. Only the registration moves.

I also want the failing-task test to say more than "the flush went on". After the rigged mesh failure, the log should hold exactly one line starting with "error ". That line should contain the failing bucket's name, which is the formatted id of the layer, and the failure text "rigged mesh failure". Counting exactly one error line guards against a failure being reported twice, or against other tasks logging spurious errors. The existing checks on node count, duplicate calls and the final NimbSendRaw stay in place. I still need to look at whether the task's catch path already logs the bucket name and the exception message in that form.